When something other than an ordinary file sits where a backup lives, the program handles it unevenly. The status view and restore name an obstacle only at the backup file itself or beside it. Making a backup doesn't check at all. The two places where a new backup is written and the old one is kept while the swap runs are never checked. Finishing an interrupted swap may act on whatever it finds there, even a link or a folder.

Backup, status and restore should all detect the same obstacles and explain them in one sentence that names the place and says what the user should do. A backup should refuse to start while such an obstacle remains, and anything that isn't an ordinary file should be left untouched.

Today `Sicherungspaar::sichern` calls `wechselBeenden` straight away. That finishes a swap that was interrupted between the backup file, its copy (".tmp") and the kept previous version (".vorher"). It then creates the folder and writes. Nothing there asks what kind of thing lies at those paths. The only check for a blocked backup is `Datenbanken::sicherungVerstellt`. It looks at the backup file, and beside it at the foreign companion that `LocalDatabase::foreignCompanion` reports. `sicherungsStand` and `SicherungWiederherstellen` use it, but the backup path never does.

The cause is that the knowledge of which paths belong to a backup pair sits in `Sicherungspaar::namen`, while the check sits in `Datenbanken` and only knows about one of the three names. So the copy and the kept-previous places are never looked at. If a link or folder lies there, `wechselBeenden` may probably rename or remove it as if it were the program's own file.

I want the check to live in `Sicherungspaar`, next to `namen`, as a single `hindernis` that returns the obstructing path, a sentence saying what lies there, and a request saying what to do. `Datenbanken` then takes `m_paar.hindernis()` for both status and restore, and `sicherungVerstellt` goes away. Keeping the check in `Datenbanken` and widening it would need it to learn the pair's private naming. It would also leave `sichern` without the check, so I don't go that way. `sichern` checks first and fails with the sentence in `why`. `wechselBeenden` gets its own guard through a small `nurDateien` check: if any of the six paths is neither missing nor an ordinary file, it does nothing. The obstacle stays where it is and is reported by `hindernis`.

Order matters. For both pairs, I first report a fault of the backup file itself, using `LocalDatabase::fileFault`, then a foreign companion. Only after that do I look at the copy and kept-previous places, where "missing" and "ordinary file" are fine. Read faults (`NoReadRight`, `Unreadable`) get a sentence about reading. Anything else gets `wasDortLiegt`. At the copy and kept-previous places I always treat the fault as `NotAFile` and explain what the program uses that place for. The request text comes from a shared `hindernisBitte`, which takes the display name, the fault, the kind of place and whether a restart should be asked for. The display name comes from `anzeigeName`: the backup folder's name plus the file name, in native separators. I still need to check which default `neustart` gets where `sichern` calls it without an argument. Probably it is false.

Other pieces move along with this. `LocalDatabase::CompanionFault` becomes `FileFault` and gains `fileFault` for the file itself. The database-side text becomes `unbrauchbarText`, which covers the file in its own place too. `hindernisBitte` with its `Stelle` goes where `wasDortLiegt` lives. `sicherungsStand` should take the date only from an ordinary file, never through a link, so it needs `Dateisystem::art` instead of `gewoehnlich`. I should also check that restore still reports a missing or damaged backup once the obstacle check runs first.

Tests should pin down several things. A folder or link at ".tmp" or ".vorher" makes `sichern` return false with a sentence naming that place. It also leaves the obstacle and the existing backup untouched. `wechselBeenden` changes nothing while any such obstacle exists. An unreadable backup file gives the reading sentence, not the "what lies there" one. A fault at the first pair is reported before one at the second. With only ordinary files or gaps, `hindernis` reports nothing and backup works as before.